When a PDF needs an open password, batch stamping places no batch seals on it. The page count and first-page size cannot be read without that password, so batch positions come out empty. Batch seal positions should also work for documents that need an open password.

Today collectSignaturePositions reads the page count and first page size through PdfIo::pageCount and PdfIo::firstPageSize with only the path. For a document with an open password those reads fail. The header promises that the function never fails, so an unreadable document quietly yields zero pages and no batch positions. The manual positions still come through, which makes this easy to miss. The caller in signPdf already holds a password it calls ownerPassword, and the PdfIo readers probably accept a password too, since the implementation passes one.

I'll add a trailing password parameter that defaults to empty. I'll put it after the random source rather than before it, so existing calls and tests that pass a UniformRandom keep compiling. signPdf then has to spell out defaultUniformRandom() to reach the new argument. The doc comment should say the password is used when the document has an open password. A test should pin that a password-protected PDF with batchSeal set gets batch positions when the right password is given, and still returns only the manual positions, without an error, when it is not.